The model store carries the full working state of a run: queue tickets and places, device channels and current lengths. Running a simulation mutates the model, and the store is far larger than the model and last-run results need. Only the statistics of the last run belong with the model. Whatever elements hold while a run goes on should belong to the simulation itself. New-model clearing should also drop the last run's statistics.

Today the store's records hold both the model definition and the run's working state. ResetRunFields writes tickets, slots, cur_len and last_change straight into QueueRecord, alongside counters like entries and max_wait. The header comment calls the store about half a megabyte, and much of that is per-slot run arrays. I am moving the transient part into engine-owned per-slot tables, queue_run_ and device_run_, sized kSlotCount + 1. The statistics stay in the records as a stats member. That way the store keeps only what is read after a run ends. I expect it to shrink to roughly 260 kilobytes, mostly transition tables. The alternative is to keep everything in the store and simply document it, but that leaves the engine's scratch state inside the model every caller edits.

The store's comments change to match. The class comment becomes "statistics of the last run", with the new size. ClearForNewModel now also drops the statistics, and its implementation must reset each stats member. Reset keeps emptying only the first capacity places per queue, since each run ends by removing what it holds. Tests should pin down three things: statistics are zero after ClearForNewModel, transition entries and settings survive it, and repeated runs give identical statistics.